The checked player reports a failed run's command number only when the log printed it, so at LogLevel -1 it reports -1. The failing command should be reported at every log level, taken from the player itself. The test should expect command 9 at every level.

Today checked_play fills failed_command by parsing the last log line, "ERROR at XSVF command #N", with log_failed_command. At LogLevel -1 nothing is logged, so the test has to expect -1 there and 9 otherwise. The number then depends on the log instead of on the run. The player now exposes LastCommandNumber. I take failed_command from it for any run that was not abandoned and returned a failure. log_check_end then receives the number as an argument. It checks that the last line equals the expected "ERROR at XSVF command #" text exactly, instead of parsing it, and log_failed_command goes away.

The PlayOptions name is also renamed to CheckedPlayOptions in the header and in all its users, this test's options helper among them. The test should pin failed_command to 9, the XSDRTDO, for every level and every TDO pattern when the result is not ErrNone. The log-line count expectation stays as it is.